When a path that a sandbox or another user could have named in a manifest is found replaceable, the warning still offers a ready-made command to fix it. That command could be aimed at anything of the user's. For such paths the warning should state the problem and suggest no command.

Today `replaceableBy` takes the path, the kind, the trusted owners, the `root`, `perUser` and the consequence text. It judges each directory above the path, up to `root` (nothing above it), and returns its messages. It always assumes the path is one we chose ourselves. Some callers, though, pass a path read from a manifest that a sandboxed app or another user could have written. Building a remedy command from such a path lets whoever wrote the manifest pick what the command touches. So those callers need a way to ask for the finding alone, without a remedy.

I'm adding a trailing `remedies` parameter that defaults to true. Existing callers keep their current output, and only the manifest-fed call sites opt out. A separate function would duplicate the directory walk. I'm documenting the meaning next to the existing `root` and `perUser` notes. The implementation and the manifest callers still need their edits. Tests should check that, with `remedies` false, the messages still name the path and its consequence but carry no command, and that the default output is unchanged.